Deleting the listed files goes one file at a time, and once deletion starts a stop from the observer is not honoured until the end. Deletions should spread across folders and cores, a stop should end them promptly, and failures should still be reported consistently.

`DeleteListedFiles` walks the tree, and only a stop during that walk prevents deleting. I want the deletion step handed to a new `FolderDeletion` class. It groups the matches by folder, opens each folder from the root's handle, and deletes folders on several threads. The observer still hears of every file on the calling thread, in walk order. A stop during deletion then ends it once the files already in hand are dealt with, so the comment on `DeleteListedFiles` has to say that instead of implying that only a stop during the walk matters. The `DirectoryListing` rework, which keeps all names in one buffer, goes along with this so that very large directories stay cheap to list.

Failure naming is probably done inline in the delete loop today, capped by `kFailuresNamed`. Now two places produce failures: a single file that cannot be removed, and a whole folder that cannot be opened. So I am moving the rule into `DeleteReport::NameFailure(path, error, folder)`. The cap and the wording then stay identical wherever failures come from, and they are applied on the reporting thread rather than from the workers. That needs `<string_view>` and `<system_error>` in this header. Tests should check three things. First, no more than `kFailuresNamed` failures are kept. Second, a folder that fails to open is named with the folder flag set. Third, a stop during deletion leaves the later files in place, and `Complete()` is false whenever anything failed.